A few source lines in the solved-report code run past the project's line length. One is the one-line `Solve` helper and another is the loop that wraps the fault text into magenta lines. The rest of the code is being brought to one consistent format, and these lines should be wrapped to match it. Behaviour must not change.

Two statements in this file overrun the column limit the other sources are being held to. `Solve` is a one-line function body that joins `SolveTimeText(seconds)`, " with " and `HintsText(hints)`. Inside `Lines`, a range-for over `WrapText(fault, MostTextWidth)` pushes each line with `Colour::LightMagenta`, all on one line. Neither has a logic problem; the issue is only layout. The other files getting the same treatment break designated initialisers one field per line and re-sort includes, which looks like the project's formatter output.

So I break `Solve` into a braced body over three lines and move the `push_back` onto its own indented line under the for. I leave the for unbraced, because the formatter only wraps and adds no braces. Everything else stays as it is: the strings, the colours, the `std::move` of each wrapped line, and the uppercasing of the fault's first character. No test should change. The existing report tests should still pass, and any check should confirm the produced lines and colours are identical.